When a turn runs, the prompt the user typed shows up in the command line of the gemini processes, where any user on the machine can read it through /proc. The prompt should reach gemini without appearing in any process's command line, and the real-Gemini tests should prove it for every process the turn starts.

The interrupt test for real Gemini already finds the turn's process group and checks that gemini runs in a second process before sending `turn/interrupt`. It never looks at what those processes were started with. I want it to read `/proc/<pid>/cmdline` for each process in the group while the slow "take your time" turn is still running, and expect the prompt text to be absent. The cmdline file separates arguments with NUL bytes, so I replace those with spaces to get one searchable string, which needs `<algorithm>` for `std::replace`. The same string goes into the failure message so a failure shows where the prompt leaked.

I check every process in the group, not only the leader, because gemini re-executes itself into a child, and the prompt could be passed along there. The check has to run before the interrupt, while the processes still exist. The Claude test gets the same check, and its NUL-byte error now names the prompt rather than an argument number. That suggests the prompt moves off argv there. The Gemini adapter's launch probably needs the matching change, which I still have to confirm.